When best-match pictures are downloaded for a game that already has a picture of its own, the outcome is not pinned down. Nothing checks whether the first download becomes the game's main picture or gets pushed to a later numbered slot because of the old one. What is wanted is that a game with an existing picture ends up with exactly the same set of pictures, names and sizes as a game without one: the first download simply takes the old picture's place.

The data-driven test for best-match downloads covers no limit, a limit of 2 and a filter of "2;4". In every row the game is added with no picture, so the first download always takes the base name "Game (E)" and the later ones are numbered from "_1". The test never covers a game that already has a picture set. In that case the naming or slot logic could treat the existing picture as taking the base name or a slot. That would shift the numbering, drop a picture under the limit, or leave the old path as the game's image. I have not yet checked which of these the download code does, so the test has to decide it.

I want a new column, hadPicture, rather than a separate test function, because the expected list for the new case is exactly the "no limit" list. Stating it as a row with the same expectation makes the intent plain: having a picture must change nothing. The existing rows get false. In every row I create a real file, own.png, in the catalogue folder with TouchFile so the old image is a path that exists, not a dangling one. I pass it to AddGame as the image value, and as a null QVariant when the row has no picture. This needs AddGame to accept the extra arguments, which probably means a change to the scene helper.

The test should pin down the full list of files and their dimensions, in order. It should show that the first download is "Game (E).png" at 201x150 and not something starting at "_1". It should also show that all four pictures arrive, so the old picture does not count against the number taken.